Constructing a 2x FIR resampler is slow because every construction runs the full lowpass filter design from scratch, even though every resampler ends up with identical taps. A patch creates two resamplers per ladder filter in every voice, so loading patches repeats this work many times. The design should run only once per process, and the taps must not change.

Right now the FirResampler2x constructor builds a local FirKernel and calls designLowpassFir with fixed arguments: kDesignedTaps, kPrototypeLength - kDesignedTaps, kPassEdge, kTransitionWidth, kStopbandDb and kPassbandRippleDb. It then copies kernel.taps into prototype and splits that into the polyphase branches. None of the inputs depend on the instance or on maxInputFrames, so the output is the same every time. Running the iterative design for each instance is wasted work, and it adds up to two runs per ladder filter per voice.

I'll move the design into a function-local static in the anonymous namespace, filled by a lambda on first use. This gives lazy, thread-safe, once-only setup without a global constructor running at load time. A class-level static member would also work, but it would expose more than it needs to and could raise initialization-order questions. The constructor keeps copying from a const reference, so the prototype and branch layout stay as they are. Because the helper sits outside the class, it has to qualify FirResampler2x::kPrototypeLength, which I should confirm is accessible there. A test should check that two separately constructed resamplers give identical taps, and that the output matches the existing reference response.